Today the output options keep the frame size, frame rate and display aspect as free text, and they mark an unset number with -1. Each consumer has to re-parse that text and guess what "not set" means. When the text is malformed, it is dropped quietly at encode time instead of being caught when the job is built. The goal is for "not set, let the engine or target decide" to be an explicit state. The picture values should arrive already parsed and typed.

Right now TOutputOptions carries FrameSize ("W*H"), FrameRate ("29.97") and FrameAspectRatio ("4:3", "16:9", …) as std::string. VideoBitrate, AudioBitrate, AudioChannels, AudioSampleRate and AudioVolume are ints that default to -1. The planner runs ParseFrameSize, ParseFrameRate and ParseAspect on those texts. When the size or rate parse fails it falls back to the preset, so a typo can't be told apart from "keep the input's". The selector helpers also encode "unset" in several ways: an empty string, "AUTO", or kBitrateNotSet. I want one meaning for absence. The picture fields become std::optional of PictureSize, DecimalNumber and AspectRatio from base/output_values.h, and the numbers become std::optional<int>. An empty optional means the engine chooses. I'm keeping the "applied only when greater than 0" rule for numbers, since a set value can still be 0 or negative. That's why the planner needs a Positive() helper rather than a plain has_value check, and why a size with a zero side still falls through to the preset. The texts remain strings, with empty meaning unset.

The planner has to change as well. It should use a set FrameSize after a check and reduce the aspect into displayAspect. For the frame rate, it should convert through an optional AVRational so that a rate that doesn't convert still falls back to the preset. The selector functions should return typed values, so parse errors turn up at selection time. The test fixtures that write "x"/9 and "old"/kOld need typed sentinels instead. Tests should pin down that an empty optional gives the preset or input value, that a non-positive number is ignored, and that the four aspect labels map to 4:3, 16:9, 37:20 and 47:20.